When a field refuses a value or a check on a record fails, the user is told, but the application cannot put them back on the control that shows that field. Given a window, a dataset and a field name, the right control should take focus: an edit bound to the field, or a grid showing it with the cell of the current record selected. The caller should learn whether any control was found. Field names should match regardless of case.

Data-aware controls such as DBEdit and DBGrid are bound forward, through setDataSource and, for single-field controls, setDataField. As far as I know, nothing works the other way, from a field to the widget that displays it. So after a DataSetError the application can only guess where to send the user. I'll add a small helper next to the widgets, declared in its own header. It walks the window's children and picks the first control whose data source belongs to the given dataset and which shows the named field. Field names are compared case-insensitively, because callers and error messages may not spell them the way the binding does. For a single-field control, giving it focus is enough. For a grid, I also need to move the current index to the row of the current record and to the field's column, using columnOfField. The helper returns whether it found anything, so a caller can fall back when no control shows the field.

The test in FieldControlsTest should prove all of this. It moves focus to an unrelated widget first, then asks for "NAME" and expects the edit bound to "name" to take focus. Next it sets the record number to 3, asks for "city", and expects the grid to take focus with its current index at model row 2 and the city column. Finally it asks for "notes" while no control on the window shows notes, and expects false. I still need to check how the grid model maps record numbers to rows, so the row is not off by one.